After pressing Back from the browser screen, the screen stays alive. A page's late reply to file or media detection can still open a download list over whatever screen is now showing, and the page can keep being scanned while the browser is gone. Replies that arrive after the screen leaves should open nothing, and detection should not run while it is off screen.

The fake web view in the tests answers every script and media probe synchronously. evaluateJavaScript calls its callback at once with the matching answer, and probePlayingMedia hands back the playing list straight away. With that, a test can never have a reply arrive after the screen is popped, so the Back case can't be reproduced. I'm adding a way to hold answers the way a busy engine would. While a hold flag is set, each callback is queued with its value captured at the time of the call. A release method drains the queue, swapping the queue out first so that a callback which triggers another probe doesn't disturb the loop. When evaluateJavaScript's done callback is empty, nothing gets queued.

On the controller side, isPageShown should also require isVisible(). The screen tests have to put the browser in a real window, pushed over a home screen in a navigation controller, so that popping it makes it invisible. The test should pin down two things. First, detectFile and detectWebPage with held answers, then a pop, then a release, open no popover and no action sheet. Second, a later detectFile runs no script at all.